A Natural Earth polygon for Sudan comes out inverted, covering the rest of the world instead of the country. The trouble is a thin spike. The arc right after the spike's base crosses the arc leading into its tip, because great-circle arcs bow away from the straight lines the data was drawn with. Containment answers should stay correct for rings like this whichever vertex the ring starts at.

At present, reference_left_of_exterior walks the exterior vertices in ring order. For each one it finds the nearest distinct next and previous vectors and uses the first vertex that meets (a) to (c), up to MAX_REFERENCE_VERTEX_SCANS. So which vertex decides the left side depends on where the ring starts. When the spike's tip is tried first, the judgement is made inside the sliver between the self-crossing and the tip. That sliver is the only place where the ring's left side is the small region. As a result, the whole polygon flips to its complement.

I will not try to detect or repair the self-crossing. Instead I will rank the vertices by corner angle, broadest first, because a broad corner is where the ring is least likely to be folded, and a spike's tip has the sharpest corner of all. I compute the corner as the absolute value of atan2 on the rays toward P and B, which gives a value in [0, π]. I use a stable sort so that ties keep ring order. Before ranking, I build a list of distinct vertices, dropping cyclic consecutive repeats, and return nullopt if fewer than two remain. Because of the allocation, the function can no longer be noexcept, and its declaration probably needs the same change.

The test should rotate the ring through every start vertex. For each rotation it should check that a point inside the spike body is contained and that two far-away points are not.